The test that only the addressee's answer with the matching id ends the wait uses fixed timings: a 20 s request time-out and a 10 s bound on the elapsed time. On a slow or busy machine it can fail even when the code is correct. It should stay reliable under load and still catch a wait that runs until the time-out.

Today the test gives the request a 20000 ms time-out and then asserts that sendRequest returns in under 10000 ms. The right answer is already queued before the send, so the wait should end almost at once. The only way the call can take long is by running to the time-out. The 10 s bound is a separate hard-coded number, and a loaded machine can breach it while nothing is wrong. Other tests in the project are moving their fixed waits to CorvaneTest::deadline, which probably scales a base value for slow environments.

I will take the time-out from CorvaneTest::deadline(60000) and keep it in a local, so the setTimeout call and the elapsed-time bound use the same value. That means one source of truth instead of two numbers that can drift apart. The assertion still tells the two cases apart: returning in under `timeout` means an answer ended the wait, while reaching it means only the time-out did. The checks that follow are unchanged. The response must be an Ack carrying <Right/> and the request must be finished. Those checks pin down that later answers from the wrong sender or with the wrong id do not replace the right one. A comment will say why the value is set so far beyond any normal wait.